The board tests pin down how squares are stored inside the rotated diagonal layouts: the masks those layouts give for a few files of the first rank, and the bit that A8 takes in each. That is layout detail, not behaviour, so any change to the layout breaks the test while every attack stays right. Those checks should go, leaving tests that say what the board does. The comments here and in the other test files also run longer than they need to. They should be shorter and say the same things.

AttacksMatchWalkingTheBoard now checks, for every square, the knight, king and pawn attack tables against Walk, which steps across the board once or slides. It then goes further. It checks the exact words that RotateToDiagUp and RotateToDiagDown produce for E1 to H1 (0x225 and 0x10208400), and it checks SquareMaskDiagUp[A8] and SquareMaskDiagDown[A8] against bits 63 and 35. Those constants state the storage order of the rotated boards. They say nothing that a user of the attack functions could observe. The similar loop in the parser tests, which fixes the numeric encoding that PromotionKind and CapturePromotionKind return, is the same sort of check.

I will drop those assertions and not rewrite them as some other layout check. Anything that follows the internals will break every time the layout changes. What should catch a bad rotation is the sliding attacks compared with Walk over occupied boards. Walk takes an occupancy argument for exactly that, but I still need to confirm that such a comparison exists and covers both diagonals. If it does not, I should add one in place of these constants. Nothing in the library itself changes. The parser test keeps its check that other letters give no promotion kind.

The comments get shorter. The comment on Walk folds into the one on Steps, and it still says that a step is taken once or repeated up to the edge or the first occupied square. The perft comment still names castling, en passant, promotions and checks, and it still points a failure at IsMoveValid, the check tests, or make and unmake. The same trimming applies to the file headers and to the comments on the pondering, handshake and ResolvePieceMove tests, and none of them should lose meaning. The rest of the suite has to keep passing unchanged, including the perft counts.